The CPU window tests have grown repetitive and awkward to maintain. Several run-command cases check the same command twice, once by key and once by button or menu. A separate go-from test repeats what the parameterised go-from case already covers. The helper that answers the address box depends on the fixture through a forward declaration and writes into it. The listing tests read files with standard streams in an otherwise Qt-based suite, and some includes are unused. I want a leaner suite with no loss of meaningful coverage, so that it is quicker to read and cheaper to change.

Right now the address-box helper, TInputAnswer, takes a CpuWindowTest pointer. That needs a forward declaration of the fixture above it and an out-of-line constructor defined after the fixture. The installed handler appends each caption, prompt and starting text to the fixture's Asked vector. So the fixture carries a member that only a handful of parameterised cases ever read, and the helper cannot be understood without both pieces. I want the helper to be self-contained. It will be a small struct that installs the handler in its member initialiser, records what it was asked in its own Asked vector, and restores the previous handler in its destructor. The cases then check answer.Asked instead of t.Asked. The fixture loses its Asked member and the forward declaration goes away.

The run-command table checks most commands through more than one entry point: F8 and the step-over button, F7 and the trace-into button, F4 and the go-to-cursor button, F9 and the Go menu, F2 and the toggle-break button. Each pair ends up in the same debugger call with the same expected log, row and glyph, so the second entry point proves little beyond the action wiring. I keep one trigger per command and drop StepOverButton, TraceIntoKey, GoToCursorButton, GoKey and ToggleBreakKey. The step-over key, the trace-into button, the F4 key, the Go menu and the toggle-break button stay. The Ctrl-modified assembler step key also stays.

GoFromPutsTheArrowOnTheAddress repeats the go-from flow that GoFromAsksForTheAddress already runs. I fold its row check into that parameterised case: after Alt+F9 answered with "100H", the first row should start with "0100:". The parameterised harness already checks the expected log, the cursor row and the glyph on it. The standalone test triggered MNU_RunGoFrom and also asserted TheCpu->GetPC() directly. After merging, the go-from menu action is still exercised by AnAddressThatIsNoNumberRunsNothing, but only on the error path. That direct PC assertion is gone, and I accept it because the "Go" log entry and the row prefix pin the behaviour from the window's side.

The source-mode test ends by triggering the ToggleSource action from the code view's menu and checking that the first row turns into plain disassembly. That is a behaviour of the code interior rather than of the CPU window. I remove it here so the test stays about what source mode shows. Whether the toggle is covered in the code interior's own tests still needs a look. In that suite I am also dropping the assertion that the glyph on the cursor row is empty before Update. It pins an intermediate state that is not the point of StoppedFollowsTheProgramCounter. The glyph check after Update remains.

The listing fixture's Contents helper reads through std::ifstream into a stringstream. I replace it with QFile, opened read-only, whose readAll is converted to std::string, or an empty string if the file will not open. A missing file then still yields empty contents, as the stream version effectively did. The include of QFile comes in, and fstream, sstream and QSplitterHandle go, since nothing left uses them.

No production code changes, so what matters is that every remaining case still passes with the same expectations. The go-from case now must show both the recorded prompt and the new first row. The empty-address and non-number cases must still record nothing in the log and leave the cursor row at 2. The listing tests must still read back what they wrote.